When a period-end run opens a set, it first settles month workbooks and report definitions that earlier runs or chart changes committed but left waiting. If that settling fails, the run carries on regardless. It then fills from, or marks over, files that are not yet in place. The run should stop instead, and tell the user which files are affected and what to do.

Today PeriodEndRun::Open calls SettleMonthReports(m_pe.dbName, m_pe.setId) and ignores the outcome. It could not do otherwise, because the function was void and silent, and a failure just left the work for the next time. That is fine at start-up. It is wrong at the start of a month run, though. A committed workbook or definition that is still waiting means the file on disk does not match what the database already records. Filling a month report from that file, or marking over it, would build on the wrong content.

SettleMonthReports now returns a QStringList with one line per file that stays waiting, saying which file and why. In Open I stop when that list is non-empty. I write an error line to the memo, then each file line, then advice: the new content is kept and will be put in place again next time, so check that the folder is writable and the disk has room. Open then returns false before it selects the database password or opens anything. A test should leave a waiting workbook that cannot be put in place, then check that Open returns false, names that file in the memo, and does no period-end work.